The formula evaluator shows the notice "Fehler im Funktionsterm." through the platform dialogs whenever it cannot parse a formula. It does this in every context, including background task generation, where the message should not go to the user directly. Callers cannot tell from the call itself whether parsing worked. Setting a formula or a variable list should instead tell the caller whether the formula was accepted and show nothing. The caller then decides whether and where to show the refusal text. The text itself must stay the same, so existing messages do not change.

Right now SetFormula catches SyntaxError, clears the tree and calls platform::dialogs().Notice with the fixed German text. It returns void. SetVariables re-parses through SetFormula, so it also shows the notice whenever a formula becomes invalid under new names. The task generator works around this. Its AufgabenErzeuger::Auswerten installs a Faenger, a throwaway Dialogs implementation that swaps itself in as the global dialogs, captures the first message and restores the old one afterwards. It then checks Valid(). That swapping of a global sink just to find out whether a parse failed is the real problem. A UI side effect sits inside a low-level evaluator.

I will make SetFormula and SetVariables return bool: false on a syntax error, true otherwise. Neither will show anything anymore. I will also drop the Dialogs include from the evaluator. The message text moves into a static constexpr kSyntaxFehler on TCalcExpress, so callers and the generator's AufgegebenText fallback use one source instead of repeating the literal. I could have kept Valid() as the only signal and left callers to check it after each call. A return value is harder to ignore, though, and it makes the old Faenger pointless, so Auswerten becomes a plain branch. The Kopfrechnen form, which does want the user to see the error, calls dialogs().Notice(kSyntaxFehler) itself when SetFormula fails. It still goes on to Evaluate, which throws on the empty tree inside its existing try block. I need to check every other SetFormula or SetVariables caller that relied on the notice.

Edge cases. SetVariables must return what re-parsing the stored formula returns, so a variable list that drops a name in use gives false. An empty or successfully parsed formula gives true. Evaluate on a refused formula must still throw Exception.

The tests no longer expect exactly one Notice. ExpectRefused should assert that SetFormula returns false, that Valid() is false, that no dialog message was recorded, and that Evaluate throws. The variables tests should check the boolean in both directions and confirm dialogs stay empty. One assertion should pin kSyntaxFehler to "Fehler im Funktionsterm." so the text callers show cannot drift.